When listed rows are removed from a table on a database server, the deletion goes out as many statements of up to a thousand keys each. A large removal therefore costs one network round trip per thousand rows. Every chosen row should go in a single statement instead, and the server should still report exactly which rows it deleted.

Today deleteInBatches walks the keys in slices of kBatch = 1000. For each slice it builds a literal IN (...) list and appends the keep condition as AND NOT (...). It uses RETURNING to learn which keys went, marks them in gone through a key-to-row hash, and advances progress after every slice. The round trip per slice is the whole cost. Making the batch larger would only grow the SQL text, and a huge literal IN list is a poor fit for the parser. So I'll send the keys as one bound parameter in array literal form, {k1,k2,...}. The statement tests it with = ANY (CAST(? AS bigint[])), which keeps the SQL short whatever the count.

I'm renaming the function to deleteAtOnce and updating the header comment and the call in removeListed. Progress now advances once, by keys.size(). A test should delete well over a thousand keys with a keep condition that spares some rows. It should check that gone and the returned count match exactly the rows removed.